The sensors attack test stops at the encounter popup, but attacking now leads into real ship combat. The test needs to play the fight through to a win, every time, and still confirm that the sensors screen closes once it is over with a day passed.

Right now the test places a pirate cruiser, accepts the "Danger!" question, sees EncounterPopup and answers continue once. It assumes that ends the encounter. The encounter now opens the ShipCombat screen, so the script has to go into combat, finish the fight and get past the popups that follow. Leaving the outcome to the fight itself would make the test flaky. So I use the cheat screen, reached by double-clicking ShipCombat.CheatCorner and choosing TileLabel7, which probably wins the fight outright.

A won fight can also bring a promotion or a medal popup, and those would sit between the fight and the sensors. I set player::kLevel to 19, the top level, and kSilverStar to 1 so neither can appear. That leaves a fixed number of continue answers. The existing checks stay as they are: the sensors screen is closed and exactly one day has passed since the fight began.